A peer can hand over a field card with any 16-bit number, and when such a card is one of our own, dragging it from the field to the deck, hand or temporary pile puts its number into that pile. Dropped on the trash, it lands there too. Numbers such as 4999, 10000, 15000 or 32767 name no card in the card file, yet they end up as pile entries. Only real cards, taken face up, should ever enter a pile. Anything else should stay on the field, except that the trash takes it out of the game as it does a token.

Today TakeDraggedFieldCard decides what may leave the field with one test. A card number below zero is a token. Anything else is a real card that needs room in the target pile. The callers then turn the number into a pile entry with FaceUp, which subtracts FaceDownBase from anything at or above it. Nothing checks that the result names a card. A card laid by a peer's MAKE line with 15000 passes as a real card, becomes 10000 after FaceUp, and goes into the deck, hand or temporary pile. So do 4999, 9999 and 32767. The trash path is no different: only numbers below zero are handled as tokens, and everything else is pushed.

The root cause is that "is a token" and "can enter a pile" are treated as opposites, when really there are three groups: tokens, real cards face up or face down, and numbers that name nothing. I want one place that answers the real question. That is a PileNumberOf that takes a field number, removes the face-down offset, and returns the pile number only if IsPileCard accepts it. The field commands for the selected card have the same flaw. They compare against GhostCard and call their own FaceUpNumber copy. So they should use the same helper, and both copies of the face-down arithmetic go away.

I could simply widen the token test in TakeDraggedFieldCard to a range check. But then each caller would still call FaceUp separately and could disagree with the check. Instead I have TakeDraggedFieldCard return both numbers in a small TakenCard. CardNo is the card as it lay, which the announcements need: Bracketed shows the face-down form, and DropOnTemp still tests CardNo against FaceDownBase to hide a face-down card's name. PileNo is empty exactly when the card cannot enter a pile. The guard reads naturally from that. With no PileNo the card stays unless `tokens` is set. With a PileNo it needs room in the target. DropOnDeck, DropOnHand and DropOnTemp pass `tokens` as false, so they only reach the dereference of PileNo when it is present. DropOnTrash branches on !PileNo to take the card out of the game and announce "を捨てました", the same path a token already takes. Its announcement of a real card keeps using the face-up number, now through PileNo.

For defence in depth, PileAppend and PileInsertFront should refuse any number that IsPileCard rejects. Then a later caller that skips the check still cannot plant a bad entry. This probably needs a look at any code that relied on storing such numbers in piles.

Edge cases matter at the boundaries. 4999 and 9999 sit just past the last card in each band, and 5000 and 9998 are face-down cards mapping to 0 and 4998. 10000 and above would have become 5000 or more after FaceUp. 32767 is the 16-bit top. Negative numbers other than the named tokens, such as -3 and -32768, fall with the tokens. UnknownFaceDown should also count as naming no card.

Tests should pin down several things. PileNumberOf should give the expected result for each of these boundaries. The piles should reject the same set while still taking 0 and LastFileCard. Each of these numbers, dropped on the deck top or bottom, the hand, or the temporary pile, should leave the card in use with no repaint. Dropped on the trash, it should send only the VIEW line, leave the zones untouched, and announce exactly one line ending in "]を捨てました". An end-to-end test over the wire should lay such numbers through MAKE and check that the hand, temporary pile and deck never change, and that the trash command removes the card while the trash pile stays empty.